When a Put Back is waiting for a move and the helper then confirms that move, the Put Back's asked lines end up written to the log a second time. Each should be written once and stay open until the answer. The move's lines should come before the Put Back's end.

Today, once the move is confirmed during the wait, lines confirming the move settle the Put Back's asked lines. So when the Put Back goes out again, `putBackAgain` writes those lines a second time, to keep them open in case of a quit or crash. The comments on `PutBackCourse` and `linesOpen` describe exactly this. I could keep that approach, but the duplicates make the log harder to read. Instead, I'll hold back the move's lines until the Put Back answers, so its first asked lines stay open and `linesOpen` holds.

That means `putBackAnswered` has to write the held lines from the outcome stored in `open->held`, falling back to the listed size. It must also call `settle()` right away while `settledLines < asked.size()`. In turn, `settle` has to mark such an entry due once its Put Back no longer waits. I'll update the struct comments to match. A test should check three things: each asked line appears once; the move's lines come before the Put Back's end; and a refused Put Back still settles.